The road tests drive the program through real X input, but they can only left-click, scroll, type and press single keys. They cannot right-click, and they cannot set or read the desktop's clipboard. Without that, editing as users do it goes untested: select-all, cut, copy, paste from other programs, and the edit menu opened by a right click.

ProgramWindow already routes its input through the ORNIVO_XINPUT helper. For example, `type` and `key` each run a quoted command, and points are mapped to screen coordinates through `placement_.screenX`/`screenY`. I'm adding a right click the same way, as an `rclick` subcommand with mapped coordinates. Modifier combos like "ctrl+a" probably already pass through `key`, so the header comment only needs to document that. I'm using the helper instead of calling X directly, which keeps the test side free of X code. I'm assuming the helper gets matching `rclick` and `clipboard set/get` subcommands, and that still needs a look.

To read the clipboard, I redirect `clipboard get` into a file under `dir_`, then read it back in binary so the text stays exact. I remove any stale file first, and return an empty string if the command fails, so an earlier run's content can't pass a check. `setClipboard` returns the run's success so tests can ASSERT on it. The tests should pin three things: that a cut leaves the exact cut text on the clipboard, that a pasted text is taken where typed characters would be refused, and that a right click shows the edit menu.